Two problems with how a conversion run treats its inputs and its module. First, blanks around each listed file name are quietly trimmed, so a file whose name really begins or ends with a blank is never found, and the wrong file can be read in its place. Names should be used exactly as given. Second, when every listed file fails to open, the run still replaces the existing module with an almost empty one, which can destroy hand-finished work. The old module should be kept and the run should report that nothing could be read. The reasons for failure should also come back in a form the window and the command line can put into their own words. They should not be English sentences that have to be matched afterwards.

Today `convertAll` passes every list entry through `trimBlanks` before checking it against the module and before opening it. A name such as " a.for" therefore turns into "a.for". Blanks are legal in file names, so the run opens a different file from the one that was listed. The fix is to take `files.entry(i)` exactly as it is and skip only truly empty entries. The window's `plainFileName` trims in the same way when it tests for "-", so it needs the same treatment. Both places then stop needing the text/bytes header.

The second issue is in how the run finishes. After the loop it always calls `module.commit()`. If every listed file was missing or was a folder, the module is still rewritten, holding only whatever `beginFile` and `endFile` produced, and the old contents are lost. I plan to count two things. One is the non-empty entries actually attempted. The other is the files read to the end with no error. When at least one file was listed and none was read whole, I abandon the module and report a "nothing read" failure instead of committing. An empty list still commits an empty module, because nothing was asked for and the existing test expects that. An empty but readable file counts as read, so a run over it still writes the module. A file that fails part-way is still closed properly in the module and reported, but it does not count as read whole. So if every listed file fails, whether at opening or part-way, the old module stays.

Failures are strings at the moment: errno text, "the run was stopped", "out of memory", "it is the output module". The window then calls `translatedReason` on them, and that probably works by matching the text. I am replacing the strings with a structured failure that carries a reason code, plus a name where one applies. `result.moduleFailure`, each skipped entry's `why`, and the `Outcome` returned by `open`, `commit` and `error()` all use it. The window can then choose its wording by reason, including its own message for the nothing-read case. This works better than adding one more magic sentence for the callers to recognise.

Stopping needs attention too. `ModuleWriter` now receives the observer, so opening or writing the module can notice a stop request, for example while it waits on a pipe. If `module.open` fails because the run was stopped, or if the module has recorded a stop by the end, I go through `stopped()` so the result says stopped rather than giving a plain module failure. The stop check also comes before the nothing-read check, so an interrupted run is never reported as having read nothing.

Other pieces have to move along with this. `run.h` needs the new result fields. The reader and writer need the new return types. The window's caption set needs wording for the new case. The command-line tool should probably treat a module that was not written as exit status 2 and an interruption as its own status. The header, the caption code and the command-line tool each still need a look when I make the change.

The tests should pin down several things. Names with leading or trailing blanks reach different files, and a name with a trailing blank that does not exist is skipped under that exact name. Empty entries are neither counted nor reported. A list of only a missing file, or of a missing file plus a folder plus an empty entry, leaves the existing module byte-for-byte unchanged, leaves no temporary file behind in the folder, and reports nothing-read. One readable empty file among them is enough for the module to be written. Existing assertions on reason strings have to change to check reason codes.